The documentation screenshot run only covers the Zelnar side of the terminal. It opens the main Zelnar window, captures the COM configuration, the main dialog and the simulation pages, and then quits. The Quorin device's screens never get captured, so the Quorin chapters of the manual have no current pictures. I want the same unattended run to go on to the Quorin family when a Quorin port is given in a new environment variable, TELVAN_SCREENSHOT_QUORIN_PORT. That part should capture the main Quorin window, a running simulation, and the error explanation display. When the variable is unset, the run should behave exactly as it does today.

Today the constructor of CScreenshotRun installs a dialog handler. When a ZelnarDlg comes up, the handler waits, saves ZelnarDlg.png, runs SimulationPictures, and then rejects the dialog. That reject ends the run. For a COMDlg, it saves COMDlg.png, puts the single stored port into the port combo (control 1000) and accepts. Nothing in this class ever reaches a Quorin dialog. The only port it knows is the Zelnar one, which the entry point passes in from TELVAN_SCREENSHOT_PORT and defaults to "COM1".

The natural way into Quorin is the same one a user takes. Instead of rejecting the Zelnar window, I trigger the COM Configuration action (32771). In the configuration dialog I switch the device combo (1010) to "Quorin" and enter the Quorin port. I don't want to construct a QuorinDlg directly. Going through the real menu path means the pictures show what actually happens, and the existing handler already catches every dialog that opens. To tell the second COMDlg from the first, I keep a flag, m_bQuorinNext, which I set just before triggering. On that second pass I skip saving COMDlg.png so the first picture isn't overwritten. After the trigger I return main->result(). I expect the Zelnar dialog to close as part of the device switch, but that still needs a look.

The constructor gets a third argument for the Quorin port. The entry point reads TELVAN_SCREENSHOT_QUORIN_PORT and passes an empty string when it is missing. An empty port means no Quorin pass, and the Zelnar dialog is rejected just as before. That keeps existing runs unchanged.

The pictures themselves go in a new QuorinPictures, which mirrors SimulationPictures. It does four things in order:
- Switch the page tabs (1011) to index 2 for the overview shot.
- Go back to index 0, start the simulation with action 32823, and press button 1131.
- Wait until the first error code's count box in the display stops reading "0". I poll at most 120 times at 500 ms, then settle a little longer so the picture shows a real run with weak reflexes counted. I read the control IDs from the QuorinErrorCodes table rather than hard-coding them, so the run follows the table if it changes.
- Click that entry's help button, capture the display as QuorinErrors.png, and stop the simulation with 32824.

The Quorin dialog is then rejected just as the Zelnar one used to be, which ends the run.

There are edge cases. If the device never reports a weak reflex, the wait gives up after its bound and still saves a picture, so the run never hangs. FindControl on a missing ID would probably fail hard, so the IDs 1010, 1011, 1131, 32823 and 32824 need checking against the Quorin resources. The header needs the new member, the flag, the three-argument constructor and the QuorinPictures declaration.

A test run should pin down two things. With no Quorin variable, exactly the old set of files appears and the run exits. With the variable set, COMDlg.png is still the Zelnar configuration, and QuorinDlg.png, Simulation-QuorinDlg.png and QuorinErrors.png are all written, with a nonzero weak-reflex count visible.